The label helper in this file builds its QLabel by hand: object name, window face, point size, bold. Other windows are about to need labels made the same way, for example the language and help menus and the about box that are coming in. The label-making step should live in one shared place so every window builds these labels identically, while this file's labels keep looking and behaving as they do now.

Today AddLabel creates a QLabel under the parent and sets its object name from the Latin-1 name. It takes WindowFont(), sets the point size and the bold flag, and applies that font. Then it centres the text and sets the palette's WindowText colour to white. The first half is generic and does not belong to this file's dialog. The centring and white colour do belong here, so only the generic half should move out. I'll put a FontLabel(parent, name, points, bold) helper next to HiddenLabel in the shared widgets source and declare it in its header with a forward-declared QLabel. That widgets source now needs SymbolDraw.h for WindowFont. This file then includes Widgets.h in place of SymbolDraw.h, which it probably used only for WindowFont; I should check that nothing else here still needs it.

The new helper must keep the exact steps and their order. The object name has to stay the same because tests look components up by it with findChild and read their captions. A test should check that a label made by AddLabel keeps its name, point size, bold flag, centring and white colour.